Loading a configuration file can hang when the file uses YAML anchors and aliases that nest inside one another. A few short lines, each listing ten aliases of the line before, describe about a trillion values. The check that refuses a key written twice in the same mapping then seems never to finish, so one small file can stall startup. Such a file should load in bounded time. The duplicate-key check must still catch a repeated key, including in mappings inside lists, and must still allow the same key in different mappings.

Today RefuseDuplicateKeys walks every sequence and mapping recursively. For each mapping it records the first line of each key and throws a ConfigError when a key comes up again. yaml-cpp gives an alias the same node as its anchor, so the walk goes into that shared node once for every alias that points to it. With nested aliases the total work multiplies at each level. There is a second cost too: a key that is not a scalar is turned into text with a YAML::Emitter in flow style, and writing out a collection key that holds aliases expands them without limit.

To bound the walk, I will visit each collection only once. I need some identity for a node, and its Mark().pos, the position where it starts in the file, serves. Every alias of the same anchor reports that same position, while separate collections start at different offsets. I keep a std::set<int> of the positions already walked and pass it down by reference. The entry check now returns early for scalars and for anything already seen, so the separate IsMap test becomes part of it. A shared mapping is checked once, and that is enough, because its keys are identical wherever it is referenced. The constructor creates the set and passes it in.

For non-scalar keys I drop the emitter. I label such a key by its line and column instead. Two collection keys can only clash if they start at the same spot. That is a loss: two equal collection keys written out separately are no longer reported. Such keys are rare in configuration files, and avoiding unbounded output matters more. Scalar keys are still compared by their text, so `objects` and `"objects"` still collide.

The test should build twelve levels of ten-element aliased lists, about 10^12 values, and expect the file to load with no error. The existing cases must still pass: a duplicate key in a nested mapping, a duplicate inside a list element, and the same key in different mappings.